A filled score sheet that is wrong throughout, such as another paper's sheet or one with a shifted column, currently gets every bad cell recorded and printed. That can mean millions of entries, wasting memory and burying the user in output. The report should still state the true total of errors but list only the first thousand or so. Clean rows must still be read.

Today ReadSheet keeps every bad cell in `problems`, and `clean()` just checks that list is empty. The analyse command prints `problems.size()` as the error count and then lists every entry. A sheet that is wrong everywhere therefore grows the list without bound. I'll cap the stored list at a fixed number of entries, in sheet order, and keep a separate `problemCount` of every bad cell. `clean()` has to look at the count, not the list. The error message in the analyse command should use the count and say when it lists only the first part. I prefer this to stopping the read at the cap, because the total stays honest and clean rows are still collected.

The reader itself probably needs to increment the count on every problem but append only while below the cap; I still need to check where it records them. The test should cover three things. The first is the existing sheet with one good row, whose count must be 10. The second is 1500 rows with two bad cells each. There the count must come to 3000, the list must be exactly at the cap, and the last listed entry must sit at row 501, column 5. That pins the cut as the first entries in order. The third is that the single clean row at the end is still taken as a student.